When the user moves quickly from a folder on one volume to a folder on another, the first volume is treated as unresponsive even though it is healthy, and no watch is sent back there. A folder whose watch was given up also stays unwatched after its volume answers again. Only volumes that are really slow should be avoided, and watching should resume once they recover.

Today `setWatches` calls `abandonThread()` whenever a request is still `Setting` and the new folder sits on another volume. `abandonThread` bumps `heldVolumes_` whenever it has a thread, so a request that was only a few milliseconds old marks its volume as held until its thread finishes. I want the held mark to depend on how long the request has waited. A `QElapsedTimer` started each time `setWatches` sends a request, checked against `limits_.slowMs`, makes that call. An invalid timer counts as not held. The deadline path still passes true. `abandonThread(bool held)` still drops the thread either way.

When the last held thread on a volume finishes, the count reaches zero and the volume is removed. If we are `Stuck` and `folder_` is on that volume, I clear `stuckFolder_`, set `firstLookDue_`, and call `setWatches(folder_)`. `requested_` then has no use, so `begin` stops skipping a folder that is being set. I still need to check that asking again on the same volume only replaces the ticket. Tests should cover a quick switch across volumes, a switch after a slow wait, and recovery after being stuck.